The color quantizer's public calls report failure in different, uninformative ways. Adding an image fails silently, palette building and remapping return null, and mapping onto a given palette returns false. A caller cannot tell a bad color count or unusable image from running out of memory. The calls also require an owned image object, while the sprite encoder and BMP writer are moving to non-owning image views with a status result. The quantizer should follow the same conventions: accept image views, return a status that names the kind of failure, and let a caller build a palette without receiving a copy it does not need.

Today AddImage takes an Image and returns nothing. It bails out quietly on missing pixels, non-positive sizes, or a quantizer that already has cumulative moments. BuildPalette returns a fresh Palette copy or null, and null covers both a count outside 1..kMaxBoxes (other than -1) and an allocation failure. MapToPalette returns a bool and RemapImage a unique_ptr. The BMP writer and the sprite record now return Status and take ImageView, so the quantizer is the odd one out. Its callers would have to convert views back to Images and guess at causes.

I'll switch all four calls to Status and ImageView. AddImage first runs ValidateView and returns its refusal unchanged, with nothing added. An empty view, or a quantizer that is already cumulative, still yields success with nothing added. IndexColors has to read the view's palette pointer and paletteCount instead of a Palette object. It keeps the clamp to 256 and keeps black for uncovered indexes. I still need to check exactly which depths ValidateView refuses, so the comment and behavior for depths other than 8 and 24 bits match.

For BuildPalette I prefer an optional out-pointer for the copy over keeping the unique_ptr return. Many callers only want the quantizer's own palette through palette() and RemapImage, and allocating a throwaway copy for them is waste. With a null `copy` it returns success right after PaletteFromBoxes. A bad count gives kInvalidArgument with the count in the detail. Both that and any allocation failure still reset inverseMap_ and palette_, as today. RemapImage takes its result by reference. Its failures are a missing palette, a refused view, or memory.

Every caller that tested for null or false needs rewriting, and dropping [[nodiscard]] depends on whether Status already carries it, which I should confirm. Tests should pin down several cases: an out-of-range count gives kInvalidArgument and leaves palette() null; -1 succeeds; a null `copy` still leaves palette() set; an invalid view adds no samples; and RemapImage before any palette reports kInvalidArgument.